When a page is saved under a new name, the editor adds ".html" itself after the save dialog has closed, whenever the typed name has no extension. Any question about replacing an existing file is therefore asked about a name other than the one finally written, so an existing file can be overwritten silently. The name the user confirms should be the name that gets written, and the file's tests should stop checking the old after-the-fact renaming.

Today `SaveAsFileName` takes the name returned by the save dialog and reports through a flag whether it changed it. Its data-driven test pins the rules: "/w/index" and the bare-dot "/w/index." both become "/w/index.html", "/w/index.htm" and "/w/page.php" are kept, a dot that appears only in a folder name ("/w/my.site/index") still gets ".html", and a dot file such as "/w/.htaccess" is left alone. The trouble is the timing. The renaming happens after the dialog has closed, so when the user types "index" the dialog judges "index", and a "index.html" that already exists is replaced without a word. The image-saving tests are being changed the same way: there the replace question now comes from the conversion step, worded as the name followed by " already exists.\nDo you want to replace it?", and `ImageSaveName` and its test are dropped.

I plan to stop renaming after the fact, probably by letting the dialog supply the default suffix or by checking for replacement against the final name, and to retire `SaveAsFileName`. In this test class that means deleting the `saveAsFileName_data` and `saveAsFileName` slot declarations along with their bodies, and leaving `untitledNamesAndCaption` and the credit tests as they are. The edge cases that matter are the ones the old table covered: a bare trailing dot, a dot only in a folder name, and dot files. I still need to check that the new way of naming keeps handling each of them. Any replacement test should assert that the overwrite question names exactly the file that ends up written.